The forward distance pass is slower than it should be on large inputs. Its eight-byte match finder looks up a hash table that is far larger than the caches, so most of each lookup is spent waiting on memory. The current prefetch runs only a short distance ahead and does not hide that wait. Both candidate loops also branch on whether a tag matches, and on real data hits and misses alternate unpredictably, which costs mispredictions. I want this pass faster without any change to the distances or candidates it produces.

Right now forward_distances works block by block, with block = 256. For each block it fills cand4 from the small four-byte table, then fills cand8 from the big eight-byte table, then walks the block to set distances. Inside the cand8 loop it prefetches the big-table bucket for position p + ahead, with ahead = 32, just before the lookup at p. The eight-byte loop is short and tight, so 32 positions ahead is probably not enough to cover a miss to memory on a table this large. Both loops also pick their candidate with a ternary on the tag test, which the compiler may turn into a branch that mispredicts about half the time.

My plan is to move the big-table prefetch out of the cand8 loop and into the per-position distance loop, aimed at p + block. The buckets for the next block are then requested a whole block of distance work before they are read, and that work overlaps the memory latency. The guard becomes eight && p + block < end, so it never hashes bytes past the finder range, and end already keeps load64 in bounds. The ahead constant then has no use and goes away. I'm keeping the prefetch as a hint inside the existing loop rather than adding a separate prefetch pass, which would cost an extra sweep over the data.

For the candidates I'll replace each conditional with an AND against a mask built as 0u minus the boolean: the stored position on a tag match, 0 on a miss. This gives exactly the same values as before, and position 0 still never serves as a source. A test should confirm that dist is identical to the current output across sizes near the thresholds. That means n below 9, n from 9 to 12 (no eight-byte path), n of 13 and up, and sizes just below and above multiples of block.